When a tiled background is on, clearing the screen fills the whole display with black and then paints the tiles over it. With an opaque tile the black fill is never seen and only costs a full-screen write every frame. That wasted fill should be skipped. The screen must look exactly as it does today.

Today ClearScreen always calls display.Fill(kBlack). After that it checks Settings.TiledBackground and looks up "Current_Tile". If the tile has no width or height, it returns. Otherwise it loops over the display in tile-sized steps and calls DrawImage for each tile. The tiles start at zero and step until they pass kWidth and kHeight, so together they cover every pixel. If the tile is not Transparent, every pixel gets overwritten, and the black fill is pure overhead on a path that runs every frame.

I'll first work out a pointer to the tile, set to null when the background is off or the tile has no size. I'll fill black only when there is no tile or the tile is keyed, because keyed pixels let the layer below show through. I keep the zero-size check ahead of the fill decision, so an unloaded tile still falls back to plain black. A test should pin down three cases. An opaque tile gives the same frame as before. A keyed tile still shows black through its key pixels. A missing tile or TiledBackground off gives solid black.